Opening a large text-form (OpenStEP-style) property list is slower than it should be. The whole file is kept beside the tree so that saves can change only the edited entries. That buffer is ordinary heap memory filled fresh from the system, so a file of megabytes takes a page fault every 4 KiB while it is read. Loading such files should cost about as much as reading them.

Today `openstep::ReadWhole` sizes a `std::string` to the file's `st_size` and reads into it. When the room fills, it grows the string by 65536 bytes and keeps reading. `LoadFromMemory` copies the view into a `std::string` for `ReadOpenStep`, and `plist` keeps the bytes as `std::unique_ptr<std::string> source_`. I want the kept bytes to live in a holder that can map room for a large file, in huge pages where the system gives them, the way the store's blocks are mapped. So `ReadWhole` returns `std::unique_ptr<detail::SourceBytes>` or nullptr, and `ReadOpenStep` and `source_` take that type. In `LoadFile` the read check becomes a null test. In `LoadFromMemory` I build the holder from the view with `std::make_unique`.

Growing a mapping can move it, which is costly. So once the room is full, I first confirm end of file by reading into a small stack probe, and resize only if bytes actually arrive. If allocation throws `std::bad_alloc`, I must close the fd before rethrowing. After a save, the written text is handed over as a string and kept as it is. Tests should cover a file that grows between the stat and the read, an empty file, and an unreadable path refused through `Refuse`.